A few lines in the capture-loading code do not match the project's formatting style. Some signatures and one condition run past the line-length limit, and the capture-kind switch puts each case and its return on a single line. The formatter would rewrite these, so the formatting check flags this file and every edit to it drags in unrelated whitespace. Bring these spots into line with the formatter without changing any behaviour.

Three places in this file break the style. The LoadWith signature is one long line. The early return in KindFromExtension sits on the same line as its long dot-versus-slash condition. In LoadCaptureFile, each CaptureKind case is written as "case X: return Load...(...)" on one line. The first two are probably over the column limit. The case labels are short, so they are probably caught by a rule against short case labels on a single line, not by length. The fix is to apply the formatter's own layout. For LoadWith, the hooks parameter moves to a continuation line aligned under the opening parenthesis, which matches how LoadCaptureFile is already laid out. The return in KindFromExtension drops to its own indented line. Each case gets its return on the next line. I am not restructuring anything. The switch stays exhaustive over Kiss, Text and Satnogs, and the trailing "unknown capture kind" fallback stays as it is.

The header declaring LoadSatnogsCsv has the same problem: the declaration with the defaulted hooks argument is too long. It gets wrapped the same way in the same pass, so both files pass the check together. Nothing semantic changes: no tokens change, the conditions are untouched, and the default arguments remain. No new behaviour needs a test. The reader tests, including the new SatNOGS reader tests covering reverse line order and digit counts, should pass, and the formatting check should report this file as clean.